The code in this project wraps at a narrow line width. Short statements get split across two or three lines, one-line functions are spread over three, and each `case` label sits on its own line above a single `return` or `break`. The composing loops and encoding tables are harder to scan than they need to be. I want the sources, tests included, to follow a wider line limit and keep short case bodies beside their labels, with comments realigned to match. Nothing the program does may change: every page it writes must stay byte for byte the same.

The text-page composer is dense code: SIMD loops in `CopyPlain`, per-form branches in `ComposePiece`, and switches like `Reported`, `FormOf` and the one inside `ComposeText`. At the current width, lines such as the ternary in `Unit16`, the `out.Unit(...) : out.Pair(...)` choices in the Big5, GB18030 and UTF-8 branches, and the `files.Open` call in `PageOutput` break at arbitrary points. The `for` in the UTF-16 run wraps its header after the init-statement. `IsUtf16` takes three lines to say one thing. The switches spend two lines on every mapping, which hides that they are flat tables.

None of this is a bug. It costs readability, and it makes diffs noisy whenever a wrapped line is touched. What I want is a wider column limit and short case labels allowed on a single line. I will apply it by running the formatter over the whole tree rather than editing by hand, so the result matches what the tool produces from now on. Hand edits would drift the first time someone reformats. Because of that, the change reaches every file the formatter touches, not just this one: the decoder's switch in `DecodeTextBytes`, `HoldsPage` and `Conversion::Count`, the UTF-8 encoder's SSE check and buffer setup, the test fixture's `Charset`, `Parts` and `Write`, and the piece-edge test cases.

Since this must be behaviour-neutral, the places I check most carefully are the ones where layout could change meaning. The test literals are the main one. Strings like `"\xEF\xBB\xBF" "ab..."` are split on purpose: `a` and `b` are hex digits, so merging them into one literal would let the escape swallow them. The formatter only pulls the adjacent literals onto one line and keeps them separate, so the bytes stay the same. The `s` suffix on the UTF-16 cases, which keeps the embedded NULs, also stays. In the C++ code, the init-statement `if`s and the brace-initialised `Pass` only lose line breaks. The order of the `Pass` members and their initialisers is unchanged.

Trailing comments move. The field comments in `Markup`, `Pass` and `Flow` shift to a new column, and the alignment is not fully even: the `hook` comment in the fixture ends up two columns off from its neighbours. I will leave that as the tool emits it rather than fix it by hand, so a second formatter run is a no-op. In one test the include of the Chinese samples header moves after the support headers, and the `using` declarations reorder. I should check that this ordering is what the settings intend and that no header relies on being included first. It probably doesn't, since the samples header only provides test strings.

I considered keeping the old width and fixing only the worst breaks locally. That would leave the code inconsistent with any formatting run, and the next run would undo it. Changing the settings once and reformatting everything in a single pass keeps unrelated edits out of future work, and puts the noise in one place that is easy to skip in blame.

Testing here means showing that nothing moved. The full existing suite should pass untouched. That includes the piece-edge cases that compare every piece size against composing the whole text, which cover the literals I reformat. A rebuild with warnings on should come out clean. Running the formatter a second time and seeing no changes confirms the tree is stable under the new settings.